The check for whether an EQ band's current filter design accepts a Q-like parameter (Q, bandwidth in octaves, bandwidth in Hz, or slope) is written out twice: once in eqBand::getQ and once in eqBand::process. The two copies are spelled differently and could drift apart, so the reported Q and the Q actually applied might stop agreeing for some filter type. I want a single definition of "this design takes Q" that both places use, with no change in behaviour.

Right now getQ takes the mutex, picks the first-channel curve filter for the current type, and loops over idQ, idBandwidth, idBandwidthHz and idSlope. It returns mQ if any of them has an index of 0 or more, and -999.0 otherwise. In process, after updateGain, a boolean hasQ ORs four separate indexOfParam calls over the same four codes on mFilters[type][0]. It calls updateQ only if hasQ is true and mQ is above -999.0. The logic matches today, but a fifth parameter code added in one place and not the other would quietly break the link between the two.

I'll pull the loop into a free helper next to isButterworth and nyquistLimit. It takes a const Dsp::Filter& and returns true as soon as one of the four codes has a non-negative index. A member function isn't needed because it only reads the design. getQ becomes a ternary that still returns -999.0 when the design takes no Q. process calls the helper on the same design reference d and keeps the mQ > -999.0 guard. Note that getQ checks mCurveFilters while process checks mFilters. I'm keeping each call site on its own filter set, so the helper takes the design as an argument rather than a type index.

A test should pin down two things. First, for a type with a Q-family parameter (a Butterworth band pass, say) getQ returns the stored Q. Second, for a type without one, getQ returns -999.0, and processing doesn't push a Q into the filter. Other files probably need no changes.